Today the production ledger only works for burner stations that keep an LTE record (Dunmere). The Pellory WiFi station ignores the ledger entirely. Pellory with a ledger configured should read the module's MAC and check it against the ledger before writing a device number, so that a number or a module is not used twice. Records written before the ledger answered should also be sent to it.

In the widget constructor, a LedgerStation is created only when the ledger is enabled and variant.keepsRecord is true. The watchFile call always points at the LTE record file, taken from file_name's text, with Kind::Lte. Pellory does not keep a record, so it never gets a station at all. I'm dropping the keepsRecord condition, so any enabled ledger creates a station. For a variant whose ledgerIdentity is WifiMac, the watched file becomes ProductionRecord::wifiFileName() with Kind::Wifi. Otherwise it stays the LTE file. The WiFi record now acts as the ledger's queue, so it has to be watched for lines written while the server was unreachable. The Pellory form may not have a file_name field, so I guard that pointer and fall back to an empty QString.

The session takes on the matching work: it reads the MAC first, sends ReadMac again once on a flaw, and writes through writeChecked with Module::Mac. A test should run Pellory against a ledger that already holds a row. It should check four cases: a free number is written, a number already on another module is refused, a module that already has a number is refused, and the same module with the same number goes through.